When the automation runs its items over a file, two kinds of data come out wrong. With daily data, the day numbers behind the twelve months are tested, plotted and reported as if they were a thirteenth series. A file held as one series alone, such as a date file or a pair of date files, gives nothing to the items that work over all series of a file, because those items take their series from the list. Both should behave like ordinary data, and the workspace should be unchanged when the item finishes. The seasonal pass should take only files whose seasonal and annual aggregates can be formed. An item that gives no result for a file should say so in errors.log rather than vanish silently from its report.

Items that gather over all series of a file read them through the workspace list. `WorkspaceSeries` and `FirstWorkspaceSeries` fall back to `CurrentSeries` only for the first series. So when `SeriesCount` is 0 and the data sits in `CurrentSeries`, the tests and graphs over all series find nothing. For daily data the list holds the twelve months plus the day-number series in the last entry. Every item that walks the list therefore picks up those day numbers as if they were data.

I want the list to look right only while an item gathers, and to be exactly as before afterwards. A scope guard that adjusts `ws` on construction and undoes that on destruction fits well. Changing the readers would mean touching every item. Changing what is stored would break whatever needs the day numbers to place the values. In the single-series case, the guard copies `CurrentSeries` with `CopyFrontu` into entry 1, keeps the old entry aside and sets the count to 1. If the copy fails, it changes nothing. In the daily case, bounded by `MaxSeriesCount` and `IsDayNumberSeries`, it takes the last entry out and lowers the count by one. With seasonal aggregates in use nothing should be left out, which is probably handled by `IsDayNumberSeries`, and I need to check that.

The hard edge case is an item that reads the data again while the guard is alive. The destructor must then not put stale series back. If entry 1 is still my copy with count 1, I free the copy and restore the old entry. If the day slot is still empty with the lowered count, I put the day numbers back. Otherwise the saved series belonged to the old data, so I free it with `ZrusFrontu` and leave the new data alone. Copying and assignment must be deleted so the guard never releases twice.

Besides the guard, I need two more checks. One decides whether seasonal aggregates are possible: not a date series, a known `FileKind` with one step per year, and at least twelve series. The other is the errors.log line for an item that gave no result, with the list, the item, its caption (empty when the item is out of range) and the file. Tests should cover:
- daily data seen as twelve series and restored;
- nothing left out when seasonal aggregates are in use;
- data reread inside the guard keeping the new day numbers;
- a single series shown as a distinct copy and then cleared;
- a table of file kinds and counts for the seasonal check.